A stamp image stored in the postcard settings under a relative file name is looked up against the settings folder. The address list resolves its relative names against the current folder. The stamp should resolve the same way, so one relative name means the same file everywhere, both in the layout editor and in the postcard page snapshot.

Two places resolve a relative stamp name against AppPaths::settingsDirectory(). One is TLayoutEditForm::LoadLayout, which builds a QFileInfo from QDir(AppPaths::settingsDirectory()) and image.path to check that the file exists. The other is TFrmCsvPostSet::pageSnapshot, which uses the same construction to get the absolute path. The address list treats relative names as relative to the current folder, so a stamp stored as "stamp.bmp" next to the working files is not found. I could also move the address list onto the settings folder. Following its existing behaviour is the smaller change, so both places build QFileInfo from the name alone. Absolute paths behave the same either way, and the stored name itself is left as is. Other code that resolves stamp paths probably needs the same look.

The PostcardForm test writes stamp.bmp into its temporary folder and stores only the relative name. It therefore has to switch the current directory to tmp.path() before open() and restore it afterwards. It then checks that stampFile() keeps the relative name, that the geometry is applied, and that hasPicture() is true. The test also needs to include QDir.